The terrain commands of merilon-cli (height, grid, contours) build their model from the points alone. The line options the program already knows, breaklines drawn in a DXF file and lines joined from point codes (the dialog's "Kody linii wzdłuż trasy" and "Przerwa linii [m]"), cannot be used from the command line. So the CLI cannot reproduce the model a user gets in the program. These commands should accept --breaklines, --breakline-layers, --code-lines, --line-codes, --line-gap and --alignment/--alignment-name. Their help should describe each option with its unit and default, and list every option only once.

Today terrainOptions() in the help returns a single entry, --max-edge, and every command that builds a terrain model appends that list to its own options. On the CLI side, TerrainCliOptions holds only maxEdge, and collectTerrainBreaklines yields no lines unless options ask for them, and none can ask yet. The command line parses and documents nothing else, so a model from the CLI differs from the program's model whenever the user relies on breaklines.

The CLI needs new fields in TerrainCliOptions. Those are the breakline file and its layer list, a codeLines flag, the CodeLineSettings that --line-codes and --line-gap fill, and the alignment file and optional LandXML alignment name. Code lines along a road need the road read, and readAlignmentArgument already does that for station and project, but it sits in an anonymous namespace. I'll close the namespace around it, declare it in the CLI header with forward declarations of Alignment and CliPlatform, and reuse it, so there is one way of reading a .TRS, .TRW or LandXML alignment. collectTerrainBreaklines then does real work and logs what it loaded to standard error.

On the help side, terrainOptions() grows to list all the new options, with texts that match the dialog's labels, defaults KR,SK,ROW and 50, and a gap "ponad 0". It ends with --alignment and kAlignmentName. The catch is that a command may already list --alignment and --alignment-name among its own options, where the alignment is also the road of the code lines. Appending the terrain list would then print those options twice, with different texts. I could give terrainOptions() a parameter to leave the alignment out, but every caller would have to know about it, and the next shared option would need another parameter. Instead I'll add withoutRepeatedOptions, which runs once at the end of makeCliHelp over every command. It keeps the first option of each name, so the command's own text wins and the order stays as written.

About edge cases in that pass: it compares names only. It moves each kept option into a fresh vector, but it compares against the kept ones, never against a moved-from option, so the moves are harmless. It needs algorithm and utility included. Commands with no repeats come out unchanged. Since it runs over every command, any other accidental repeat disappears as well, which is what a man page wants anyway.

The height command's synopsis lists the new flags. Its description now says that breaklines are edges of the model, so height varies linearly along them between their vertices, and that the log also covers the lines read. A few existing initialisers (kInterval, the contours option list and the grid and contours synopses) get reflowed by the formatter while I'm in the file. The text stays the same.

Tests should check several things. The height help lists each of the new options exactly once, with TRASA as the argument of --alignment. A command that has its own --alignment keeps its own description, not the terrain one. No command's option list contains a name twice. The relative order of options survives the dedupe. On the CLI side, a test should pass --code-lines with and without --alignment, and --breaklines with a layer filter. It should check that readAlignmentArgument still gives the same exit statuses and messages for station and project.